When a dataset posts through generated SQL statements, calling Edit and then Post without changing any field fails. The generated statement has an empty SET list, which is not valid SQL, so the post errors out instead of quietly returning to browse. An unchanged edit should send no statement and leave the dataset in browse state. Inserts should still always be sent. Alongside this, I want tests that pin down three behaviours. The first is adding a record from a record line. The second is blob placeholders in such a line. The third is that an update object which has been freed is forgotten by the dataset.

Right now, `TVADODataSet::InternalPost` calls `records_->Insert()` first when the state is `dsInsert`. When `bySQL` is set, it then builds the statement with `ModifySQL()` or `InsertSQL()`. Only after that does it walk `records_->FieldNames` and write each changed, non-autoinc field into the ADO fields. In the SQL branch it runs `InternalSQL(sql)` and throws "Update Failed!" unless exactly one record was affected. On an edit where nothing changed, the modify statement has no assignments, so it comes out as "UPDATE t SET  WHERE ...". That statement fails before the affected-count check even matters.

To fix this, the code needs to know whether anything changed before it decides to build a statement. I will move the change detection ahead of `Insert()` and the SQL building. A first pass will collect the changed `TField*` for each index into a vector and note whether any were found. The statement will be built and run only for an insert, or for an edit with at least one change. The second loop will then just reuse the collected fields, so `PostedField`, the autoinc exclusion and `changes.Changed` are evaluated once. I could instead have `ModifySQL` return an empty string and skip empty statements. That would hide the decision inside the SQL builder and make an empty string mean two things, so I prefer an explicit flag in `InternalPost`. `AcceptUpdate()` should still run on the SQL path even when no statement is sent, so the recordset leaves its edit state. The update-object path goes through `updateObject_->Apply` as before.

For edge cases: an insert with no changed fields still sends its statement, because defaults or autoinc may fill the row. Fields missing from the dataset and autoinc fields never count as changes.

The test fixture needs a generic helper for opening a dataset descendant, because the SQL-posting subclass is no longer the only one. I will also add a small descendant that exposes the protected `InternalAddRecord` by copying a line into a zeroed buffer of `BufferSize()`, truncated to `RecSize() - 1`.

The tests should cover the following. In the existing generated-statements test, an unchanged Edit and Post leaves `dsBrowse` and the sent count stays at two. For the record-line path, an added line stores a trailing empty entry as NULL, and a "02:05:09 PM" timestamp comes back as 14:05:09. A clash on an existing id throws `EOleException`, leaves the record count at 5, and leaves nothing behind after `UpdateBatch`. In the gadgets table, "-1" becomes TRUE and a "(Blob)" placeholder leaves the memo NULL. Finally, once an update object set through `SetUpdateObject` goes out of scope, `UpdateObject()` returns null and a normal post still writes the row. Whether the add-record and update-object behaviours already hold in the dataset code still needs a look. If they do not, that code has to change as well.